The kill-test helper only recognises a child that dies by SIGKILL. A new journal test needs to kill a child mid-write through the file-size limit, which ends it with SIGXFSZ. The helper should be able to confirm that a child died by whichever signal the test expects.

Today runKilled forks, runs the body under killPlan in the child, waits, and returns true only when WIFSIGNALED holds and WTERMSIG equals SIGKILL. That fits kills at named steps. I now want to kill a write at an exact byte by setting a file-size limit in the child. Crossing that limit ends the process with SIGXFSZ, so the helper would report false even though the kill landed where intended.

The simplest fix is a signal parameter that defaults to SIGKILL. Every existing caller keeps its meaning without any edit, and the new join-write test passes SIGXFSZ. I prefer this to accepting any terminating signal, because a crash by some other signal must still count as "not killed at its step". The comment above the helper should describe the given signal rather than SIGKILL alone. The join test pins this down: with SIGXFSZ, a start or a dezip killed mid-join must still lose and double no record.